The helpers that write and read the conversion settings as text (size, video and audio bit rate, frame rate, sample rate, channels, encoder, volume, and the small number parsers beneath them) are all named in PascalCase. The rest of the code base is moving to lowerCamelCase for free functions and members, as with the catalogue loader and its ok check. These helpers now stand out and make call sites read inconsistently. They should follow the same naming as everything around them. Behaviour, comments and the documented text forms must stay exactly as they are.

This header declares the text forms used in the choice lists: sizeText-style writers such as "320*240" and "768 kbps", and readers that turn a picked or typed text back into a value. There are also three low-level helpers, for the shortest decimal, a real written with "." and a 32-bit whole number. Every one of them starts with a capital letter today. Other parts of the project are taking on a lowerCamelCase style, for example the catalogue loader and its success check, and the comma-list splitter the tests call. These helpers are the odd ones out.

I'm making it a plain rename, with no signature or behaviour change. Each declaration gets a lowercase first letter and keeps its parameters, return type and comment. I won't add PascalCase aliases or forwarding wrappers. They would keep two names alive for the same function, and that is exactly the inconsistency this rename removes. A clean break means every caller has to be updated in the same change. That is better than two names drifting apart.

The definitions in the implementation file have to follow. That includes the internal calls: frameRateText and audioBitrateText call shortestDecimal, readSizeText and readVideoBitrate call parseWholeNumber, and readAudioBitrate calls parseReal. The file-local FirstWord in the anonymous namespace is not part of this header. I'll leave it alone for now, though it probably deserves the same treatment later. Everything else that calls these helpers (dialogs, option panels, and whatever fills the combo boxes) still needs a search, because any missed call site becomes a compile error. That is welcome: a mismatched name cannot fail silently. I also need to check for anything that looks these functions up by name in a string, which the compiler would not catch.

Edge cases are only about keeping meaning intact. readVideoBitrate still returns the old rate rounded down to whole kilobits for non-numeric text and the old rate untouched for empty text. readAudioBitrate still rounds with llround. readSizeText still returns false with nothing changed when there is no "*". readVolume still gives -1 for anything that is not a whole number. The header comments describing these rules must stay word for word.

The existing tests should be updated to the new names and left otherwise identical, so they keep pinning the locale-independent output under a German default locale. That covers "29.97 fps", "25 fps", "22.5 kbps", "1411.2 kbps" and the channel texts, along with the bit rate reader tables and the size and frame rate readers. If they pass unchanged apart from the spelling of the calls, the rename has kept behaviour the same.